When a setup dialog's numeric field is stored blank, opening the dialog shows 0. Pressing OK then writes "0" back, so a value the person never set becomes a stored zero. A blank field should show 0 and stay blank after OK, until the person actually changes what the box shows. That way the next opening finds it as it was.

Today the Comm dialog test expects cmdOK_Click to store c.shownId in gSetup.gCommDeviceID for every case. That includes the case where the stored id is blank and the box only shows 0, so the test currently fixes the blank-to-"0" rewrite as correct. The behaviour is wanted across the dialogs (flow, pulse, relay, compensation), and the compensation test is being reworked the same way. There, empty DefaultValue and OffsetTemp should stay empty.

For the communications test, I keep the expectation that a non-blank device id comes back as shown. When *c.deviceId is empty, I expect gCommDeviceID to be "". I attach a message saying a blank id shows 0 and stays blank. The handshake and line-feed expectations stay as they are. The dialog code itself probably needs a look so that it remembers a field was blank and writes it back only after an edit. Entering and leaving a box may count as an edit for some fields, so the cross-dialog stored-values test covers that separately.